Running `torvella --help` or `torvella --version` does not answer the question today. The program goes straight into starting the game, which needs a display and sets up modules before it can do anything. A Linux user expects both options to print to standard output and exit with status 0, with no window opened, no display needed and no settings touched. The help text should name every option, `-debug` included, and list the in-game keys. If standard output cannot be written, the program should say so and exit with a failure status.

At present, main hands argc and argv to torvella::help::InitModules and then builds the application. Any argument other than the debug switch is ignored, so asking for help or the version starts the whole game. Without a display that probably fails, and with one the user gets a window instead of text. These two options need an answer before any module initialisation, and before anything that could read or write settings or start the log.

I will scan argv in main itself, with plain strcmp, before anything else runs. Qt's command-line parser would need an application object, and the point is to need nothing, so I avoid it. The first information option found wins: "--version --help" prints the version, and "-debug --help" prints the usage. I accept "-h" as well as "--help". The version string comes from TORVELLA_VERSION. The usage text documents -debug and /debug, and where the log goes: the program folder, or the temporary folder when that folder is not writable. It also lists the keyboard shortcuts the main form is getting at the same time, so the two lists must agree. Success depends on the output actually being written. I flush stdout and check ferror, and if either fails I report the failure on stderr with strerror(errno) and return EXIT_FAILURE. That way a closed pipe or a full disk does not look like success.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a fresh directory. For each argument set it should check exit code 0, empty stderr, and the exact version line or the start of the usage text. It should check that the usage mentions -debug, --help and --version, and that the config directory stays empty.